Password handling for opening containers is split across several places. The file and HTTP volume sources use their own local PasswordBytes type, and the driver mount code and the key-slot opener each keep their own copy of the maximum password length. The wanted outcome is one shared platform facility that both volume sources use to copy or narrow a password, with one limit. Everything that checks or stores a password should then agree on it.

Right now the file source constructors turn the caller's password into a local PasswordBytes, using FromBytes for char input and FromUtf16 for char16_t input. If valid() fails, they set kOpenNoMemory. The HTTP source does the same conversion, but sets kOpenNoSourceMemory. The mount service keeps its own kMaxPassword of 100. The driver header has kMountPasswordBytes of 100. The container opener checks the length against kMaxPasswordBytes and copies the password into a zero-terminated buffer before it tries each slot. With the limit defined in more than one place, the copies can drift apart.

I'll move the password buffer into the platform library next to SecretBytes. There will be a copy function for byte input and a narrowing function for UTF-16 input, and both will return a SecretBytes, so each source keeps its valid() check and its existing error code. I'll switch the include to the platform header. The other users then refer to the one limit, and OpenKeySlot takes an explicit length, so the terminated copy can go. Tests should pin down that a char password and the same password given as UTF-16 both open the same volume. They should also check that an out-of-memory result still maps to kOpenNoMemory.